Printed order lists should format numeric placeholders with the decimals set in the shipped field definitions, so a sphere of -2.5 appears as "-2.50". List-type and unknown fields should print their value unchanged. Today only a hand-built digits lookup is tested, so a gap between the real catalog and the printout could go unnoticed.

The placeholder tests run fillPlaceholders with a fixed kDigits lookup. That shows the tag filling works, but it does not show that the digits used in real printing come from the field definitions the application ships. I want a test that loads the real datafields.xml into a TXMLCatalog through setDefinitionFile, builds the FieldDigits lookup with catalogFieldDigits, and checks the results. That means including the catalog header. The file path comes from ORBA_DATA_DIR, so the test target probably needs that define set in the build, which I still have to check.

The test should pin down several cases. SPHERE should report 2 decimals even though order lines spell it "Sphere", so the lookup ignores case. OvalOpticZone is a list field and should give no digits. An unknown name should also give no digits. An end-to-end fill should use lower- and upper-case tags, "[sphere] dpt / [OVALOPTICZONE]". It should pad the sphere to "-2.50" and leave the list value as the raw "2.5".